The doctor treats a runtime library whose full path contains non-ASCII characters as a failure for every loader generation. Only loaders before 1.0.34 check such a path. From 1.0.34 it goes to LoadLibraryW as UTF-16. The verdicts should split by generation so users are not told a working setup fails.

LoaderRules has the flag runtimeLibraryCheckedInManifest, default true. Its comment says that before 1.0.34 a "library_path" with a folder is rejected when the file does not exist, and that from 1.0.34 the path goes to LoadLibraryW. The comment does not say why a non-ASCII path fails on older loaders: the existence check happens in the ANSI code page on Windows. It also does not say that newer loaders pass the path on as UTF-16, so such a path loads there. I want the comment to carry both facts so the library-not-ascii verdict is visibly tied to this flag. The verdict logic elsewhere should probably be gated on the same flag, not kept as an unconditional error.

The tests should pin this down with a full path under "Bibliothek é". Loaders up to 1.0.33 should fail and loaders from 1.0.34 should succeed, for the same manifest. The doctor should report both library-not-ascii and loaders-differ. The LoaderMachine case that expects library-not-ascii should also record that newer loaders accept it.